When the program is started with a bad command line, such as an unknown option or a language other than de or en, it only reports the mistake after the window system has started. Without a display it aborts with a display error instead of saying what is wrong with the arguments. Usage errors, including an unknown language, should be reported with the normal usage error even when no display is available.

Today main builds K352Application, which needs a display, before anything checks the arguments. parseArguments runs on app.arguments() only after that. The language case is worse. chooseLanguage's result is only tested after construction, and until then the app is built with language.value_or(Language::English), so a bad --lang gets as far as the window system before usageError is called with parser.value(o.lang). On a headless system both kinds of error end as a display failure rather than a usage message.

I'll run an early pass before the application exists. I build a QStringList from argv with fromLocal8Bit, add the same options through o.addTo, and call QCommandLineParser::parse, which needs no application object. On failure I return usageError(errorText()). The language test moves up too, so the app is built with *language, and the message takes the value from langArgument(argc, argv), because the parser it used before does not exist yet at that point. The later parseArguments call stays as it is, probably for help and version handling. A test should run the program without a display, once with an unknown option and once with an unknown language, and expect usageError's message and exit status, not a display failure.